The runtime monitor's trend charts redraw too expensively on every poll, so short polling intervals make the UI sluggish. Each poll should do only the drawing that is actually needed, keeping the charts readable and the status line accurate without constant relayout or repainting.

Today `fit` recomputes a padded range from the visible values on every poll and always calls `setRange` on the value axis: 5% of the span, or for a flat series the larger of 1.0 and 5% of `|high|`. Because new samples nudge `low` and `high` almost every time, the axis changes on nearly every poll, and each change lays the axis labels out again. That probably costs more than drawing the lines. The view also turns on antialiasing, which makes every repaint of the lines more expensive. I am dropping that hint.

I would rather keep the current range while it still fits than round it to nicer steps. I compute `needed` as the span, with a floor of `max(1.0, |high|·0.01)` so flat series still get room. The range stays as it is while it contains `low` and `high` and is no wider than four times `needed`. Otherwise I set it to `needed·0.25` beyond each end. The widening margin and the shrink limit together give a hysteresis band, so small drifts never touch the axis. A test should check three things: values inside the band leave `min()` and `max()` unchanged; a value outside the range, or a range that has grown more than four times too wide, resets it; and a constant series gets a non-empty range.

In the same spirit, `setStatus` should return early when the text equals `m_status`. For that to help, `pollingText` must stop embedding the last poll time, since that time changes on every poll.